When the profile is loaded again after the day's last break has gone, it does not get ready for the next break the way it does once that last break has actually played. In the demo the last break is at 11:57, so a reload at 12:30 should cue the next day's first break in every split and hold that break's adverts. Reloading the profile should leave the schedule in the same state as letting it run on. Existing tests of break copies and audio-item look-ups must keep testing the same behaviour once this holding happens.

Once a day opens, its first break will be held as the current break with its audio items loaded, just as when the previous break has played and the next one is cued. That is what lets a profile loaded after the last break show the next day's first break, with held adverts in each split. The MainWindow test pins this down: after reloading at 12:30, GetCurrentBreakDate is the next day at 06:00, and each split's CurrentBreak is non-empty and dated that next day.

This creates a conflict in the SplitBreaks test CopiesAreApartAndOriginalsTakeTheirAudioItems. It writes a single break at 09:00, opens the day, and reads break 1 through GetBreak. It expects the stored break to have been read without audio items, so that Item(1)->HDItem() is null. It also counts store look-ups exactly: two on the first fetch with audio, since TSTRETCH needs none; one when only the missing item is looked up again; and two again once Clock::advance(6000) takes the cache past five seconds. If break 1 becomes the day's first break, opening the day would already hold it with its audio items. The null check and every look-up count would then be testing the holding, not the copy and look-up logic.

I do not want to weaken those assertions or add a way to skip the holding in tests. Instead I put a sacrificial break in front: an 08:00 line for item 1003 "Butter", followed by an empty line, which I expect separates it as its own break. That earlier break takes the hold, and the 09:00 break the test cares about becomes break 2. All GetBreak calls move from 1 to 2, and every expectation stays as it is. A short comment explains why the extra break is there. I should probably check whether other tests read a day's first break expecting no audio items, because they would need the same adjustment.